A transmitter or receiver model's AMI_GetWave can report success but return NaN or infinite samples. Today the link run accepts that output, and the bad values travel through the channel and into the margins, where the cause is hard to trace. The run should stop at once with an error that names the model and the bit where its output stopped being finite.

In BlockPipeline, FeedChannel calls the transmitter's GetWave into m_stimulus, and ReceiverGetWave calls the receiver's on block.wave. Both check only the returned ok flag and report "AMI_GetWave failed at bit N". A model that returns true with garbage in its buffer gets through. I add a free function, AllFinite, that walks a double buffer with std::isfinite and returns false at the first NaN or infinity. I declare it in the header so tests can call it. I don't fold the check into the ok test, because a separate message, "returned samples that are not finite at bit N", tells the user what actually went wrong. It uses the same model name and bit index as the failure message.

Checking right after each call, before anything else touches the output, catches the problem where it starts. A receiver check alone would blame the receiver for something the transmitter produced. The scan is linear, which is cheap next to GetWave itself. AllFinite on an empty buffer returns true. Tests should cover AllFinite with NaN, +inf and -inf in various positions and with a count of zero. They should also run a stub model that writes NaN and confirm which role's message comes back and which bit it names.